The page preloader and other viewer code log warnings through the default, uncategorized Qt logger, so these messages cannot be filtered or silenced apart from the rest of the application. Viewer diagnostics should go through the view logging category, so they can be enabled or muted as a group.

In this file, OfdPagePreloader::LoadPageInBackground logs with plain qWarning() in two places. One is when neither the cache nor _pageProvider yields a page object. The other is when queuing the prepared render fails after MarkFailed has run. These messages go to the default category, so QT_LOGGING_RULES or a category filter cannot target viewer output alone. The fix is to switch both calls to qCWarning(lcView) and include "view/ViewLog.h", which probably declares the lcView category.

I am keeping the message text and control flow exactly as they are, so the return values and the MarkFailed call do not change. The same swap is needed in the other preloader source, FormPageManage, OfdViewStatus, OfdPageScene, the performance monitor, MainToolbarAction and AttachmentTempFile. Those files also have a few qDebug calls, and they should move to qCDebug(lcView). A test could install a message handler and check that these warnings arrive with the view category name, and that they are dropped when that category is disabled.